Several tests use locals simply called `left` or `right` for a strip's window list, a display snapshot or a display state. These bare names probably shadow other names in scope, which invites shadowing warnings and misreading. They also don't say what the value is. The tests should use descriptive, non-clashing local names, with unchanged behaviour and assertions.

In the stacked-drag test, `right` holds the result of `stripWindows("RIGHT")`. The test reads its two entries to find the midpoint between the right display's columns, then checks that the dropped window lands between them. Elsewhere, `right` names an iterator into a snapshot's displays, and `left` names a strip's window list, a `DisplayState` or a `DisplaySnapshot`. Bare `left`/`right` are easy to collide with. They probably shadow something visible to the test fixtures, perhaps a member or helper of that name, or the standard `std::left`/`std::right` manipulators once headers pull them in. They also hide whether the value is a strip or a display.

I'll rename each local for what it holds: `rightStrip`/`leftStrip` for window-ID vectors, and `rightDisplay`/`leftDisplay` for display state and snapshots. Every use must follow, including the expected vector `{rightStrip[0], id(2), rightStrip[1]}` and the midpoint calculation. The logic, indices and expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and the build should raise no shadowing complaints for these names.